The --schema script can quietly leave a table that is missing records, for example after MariaDB's LOAD DATA warns and skips or truncates rows. It should fail and leave no table when the loaded count differs from what kestrova wrote. It should also report that count in words.

Today TableLoad tells MysqlScript and the PostgreSQL script generator the table, code page, line ending, OUTPUT's path and whether a header line is skipped. It does not say how many records went into OUTPUT. So the script cannot compare that number with what the server loaded, and a load that drops records looks like a success. I am adding a records field (a std::uint64_t, which needs <cstdint>) that counts only records written. It excludes the header and records set aside by --rejects. The generated check then compares the loaded row count with it, something like "IF loaded <> 2 THEN", and fails without leaving the table.

The check's message and comments need a readable count, so RecordCount gives "1 record" and "4 records". That keeps singular and plural in one place instead of in each script. The failure text may hold the table name or path, and those go inside string literals. So I need BackslashEscaped for MariaDB's '...' and PostgreSQL's E'...'. It must not put a backslash in front of a trail byte of a double-byte character such as in Shift_JIS, because the server reads that byte as part of the character. Tests should check that header lines and rejected records are not counted, and that 0x5C trail bytes pass through unchanged.